Setting parameters with zrhost is stricter than it needs to be. A choice parameter such as SP1_TOOL only takes its full text or its number, so typing "rotary" fails. A misspelled value or parameter name gives a bare error with no hint at what was meant. Speeds and other lengths can only be given as plain millimetres: "250mm/s" is refused, and inches can't be used at all. I want choices to be picked by a word from their text, and typos to get a "did you mean" suggestion. Lengths should accept a unit written after the number. A `--units mm|inch` option should decide how lengths are read and shown. Values given in inches must still be checked against the machine's limits. Also, `zrhost origin` on its own should be told apart from `origin set`.

At present, reading or writing a parameter goes through the parameter's editor text, which is always in millimetres. The write path takes the typed text as it is. A ComboBox parameter accepts only its whole item text or its index, and an unknown name just reports "no such parameter". I plan to put a conversion step in front of the write check. For SpinBox and DoubleSpinBox parameters whose unit is a length, or a length per second, the text goes to a unit parser with the chosen default unit. It comes back as millimetres, so the existing range check runs on millimetres. That way 30 in/s becomes 762 and is rejected with the 10 to 700 range. A separate range per unit would drift from the device's limits.

For choices I match the whole item text case-insensitively, then single words of it. A number is still accepted. Only a word that hits exactly one item becomes that index, because an ambiguous word has to fail. On failure the error lists each choice with its index and suggests the nearest word, so "rotry" gives "rotary". Parameter names get the same nearest-match hint.

On output, inch display applies only to plain numeric length editors. Raw output and mm stay on the editor's own text, which is why a value set as "10in/s" still reads back "254 mm/s". The tests should pin down each of these cases: a choice picked by a word, a choice typo, typos in names on both get and set, a unit written in the value, the --units flag, an unknown unit, inches out of range, and a bad --units value ("--units wants mm or inch"). The busy-machine test now has to call "origin set", because the origin command probably takes a subcommand now. That needs checking in the command parser.